Today the planner cannot plan around held each-way bets. A held bet is just a runner, kind, stake and odds. There is nowhere to give the bet's place terms, the place market's number of winners, or each runner's lay odds in that market.

A user holding each-way bets at a bookmaker wants to lay them off at an exchange. That needs laying in both the win and the place market. It also needs these extra inputs to be entered, saved and restored with the race.

Right now a planner row holds a name, odds and a saver flag. The Box enum ends at MinPayout, a Cell is only Name or Odds, and a HeldCell covers Runner, Kind, Stake and Odds. An each-way held bet therefore has no way to carry its place count or fraction. The window also has nowhere to take the place market's winners or per-runner place odds. I'll add place_odds to PlannerRow with an empty default. That keeps the defaulted equality and the existing three-field aggregate initialisations valid, though I'll still pass it explicitly wherever rows are built from RunnerInput or pasted runners. I'll also add a PlaceMarket box, a PlaceOdds cell, and Places and Fraction held cells.

An each-way bet can only be laid off at an exchange. So when a held bet's kind is set to each way and the plan isn't laying, SetHeldCell switches it to lay. It leaves a note only if the switch actually took, since SetSide may refuse. A HasHeldEachWay query tells the window when to show the place market and place odds. The settings text gains place_market, a fourth runner field, and two more held fields. Reading must resize the fields so older saved lines still load. The request checking enforces the rest: a lay plan, one each-way bet per runner, and the runner cap. Tests should cover the side switch and note, a round-trip of the new fields through the settings text, and loading old shorter lines.